Converting schedule rows (contributions, expenditures, loans) runs a fresh query against the cover sheet table for every row just to learn the report's form type and itemization flags, even though rows of one report come in a run. The lookup should be repeated only when the report changes, so large conversions stay fast.

Today readCoverSheetItemization takes a db::Connection and runs "select form_type, filed_yn, itemize_all from cvr where repno = ?" on every call, returning a fresh struct by value. The schedule converters call it once per row, and the schedules arrive one report after another, so nearly every call repeats the previous one. The columns it reads are never changed by the run once the cvr row is in, so remembering the last answer is sound. I'll move CoverSheetItemization into the run state's header and put the last report number and its result on CoverSheetState. Then the function can take the ImportRow, reach row.run().coverSheet, and return a const reference. A single remembered entry is enough, and it is simpler than a map, because rows are grouped by report.

One edge case matters. When a report has no cvr row, I don't trust the remembered "not found" answer. I query again, because that row could be inserted later in the run. Before each new query's result is read, the cached value is reset to a default struct, so stale flags can't leak into the next report. The callers in the loan, expenditure and contribution converters switch to passing row. The contribution converter copies the reference into a local value, which is fine. Tests should check that consecutive rows of one report see the same flags, that moving to the next report reads that report's flags, and that a report missing at first is found once its cover sheet row exists.